Config parse errors currently give their location as "source:line". We want "source(line)" instead, such as "gw.conf(3): expected \"key = value\"". The location should be unambiguous, and the same form should appear for listener, user and emulation-settings errors.

Today ParseListeners throws IsaConfigError with the message built as source + ":" + number. ApplyEmulationSettings builds a `where` prefix the same way and probably reuses it for every error it raises, such as an unknown key. A colon separator is ambiguous when the source is a path that itself contains a colon, like a drive letter. The "name(line)" form also keeps the line number clearly apart from the message text. I am changing the format where each string is built: the throw in ParseListeners and the `where` string in ApplyEmulationSettings. The messages that follow stay as they are.

ParseUsers needs to produce the same form, so its message construction still needs a look. A test should pin exact strings for all three parsers. It should also check that blank and comment lines count toward the number, since `number` increments for every raw line before trimming. So a listener error after one leading blank line reports line 3, and an unknown "rotate" key reports line 4.